If anything throws between a lock and its unlock in the TCP client (connecting, starting or stopping the reader, a socket write or read), the mutex stays held and the next send, disconnect or read step deadlocks. The `stopping` flag can also stay set. Every lock and that flag should be released on every exit path.

Today every critical section is a manual pair such as LockConn(2)/UnLockConn(2) or LockSock(3)/UnLockSock(3), exposed as public methods whose int argument only names the call site. Connect holds mutexConn across FullConnect2 and Thread3::Start, Disconnect sets stopping, calls Thread3::Stop and then clears it, and CtiKrok has to unlock by hand on its early return. If any of these throws, the unlock or reset never runs, and because the mutexes are not recursive the next caller hangs. I replace each pair with a std::lock_guard and the stopping toggle with a small scoped flag that resets on unwind.

I also drop the public Lock/UnLock methods, so nothing can reintroduce a bare pair. The test helper that reads the descriptor flags uses LockSock and needs to switch to a guard on mutexSock. The lock order must stay mutexSendRead, then mutexConn, then mutexSock. In Connect and SendBinary the mutexSock guard goes in an inner block so it is released before Thread3::Start, DisconnectNoThreads or Disconnect, which take mutexConn or mutexSock again. The return values still read connected while mutexConn is held. A test should make the write or the reader stop throw, then check that a later send or Disconnect does not hang and that stopping is false again.